The figure window and the details window each run a bootstrap on a worker thread in nearly the same way. Each window hand-rolls its own future watcher, cancel flag, progress wiring, show/hide of the progress bar and Cancel button, and stop-on-destroy logic. This duplication invites drift between the two. The wanted outcome is one shared way to run cancellable background work with progress. The figure window's band and the details window's bootstrap should behave as they do today.

Today FigureWnd holds a raw QFutureWatcher over an optional BootstrapResult and a shared atomic cancel flag. startBand builds both and wires progressValueChanged to BandProgress. It shows the bar and Cancel button, runs QtConcurrent with a QPromise, and in finished drops results from watchers that were overtaken. stopBand tears this down, and the destructor calls it so the worker, which holds its own copies and the flag, ends by itself. drawingBand is just "band_ is non-null". DetailsWnd repeats the same pattern for findMarker, with BootstrapBtn disabled while running.

I will move that machinery into one QObject helper that each window creates once in its constructor. It emits progressChanged and runningChanged and offers stop() and running(). The windows then react to runningChanged for widget visibility instead of toggling it by hand. In the header, the explicit destructor, stopBand, the QFutureWatcher forward declaration and the atomic/memory/optional includes go away. band_ becomes a pointer to the helper, owned by the window. The helper must drop results from work that was overtaken or cancelled, and it must still tell the worker to stop when the window is destroyed. Tests should cover that cancel hides the bar and leaves no band, and that a newer analysis discards the older result. They should also check that drawingBand tracks running().